Today the only way to learn whether each box's text is readable against its background is to run the whole palette check, including the colour-deficiency simulations, which cost far more. Callers that need only the text-on-box contrast results should be able to get just those cheaply.

At present CheckPalette does everything in one pass. It first loops over the four boxes and fills checks.boxes with BoxContrastOf for each box's text colour, box colour and BoxText. Then it converts the boxes to Lab and works through the simulated-deficiency comparisons between pairs. Nothing can reach the first part on its own, so any caller wanting only the text contrast pays for the simulations too.

I'll move that loop into its own function. It takes the same PaletteColors and the four BoxText values and returns an array of four BoxContrast, and I'll declare it in the header beside CheckPalette. CheckPalette then assigns its result to checks.boxes. That way both paths compute box contrast the same way and can't drift apart, which a second copy of the loop would risk. The rest of CheckPalette should behave as before. A test should check that the new function's output equals CheckPalette's boxes for a palette with mixed large and small text.